Bulk event insertion in Store::add copies every text field of every event into SQLite before each row is written. That covers trap id, enterprise, agent, community, node name, name, category and text. A busy trap receiver adds a lot of rows, so all of these copies are needless allocation and copying. The strings already live in the events vector for the whole insert. The wanted outcome is that the insert loop hands SQLite the existing text without copying it, while storing exactly the same data as before and leaving behaviour and results unchanged.

Right now Store::add binds most text columns through bind_text, which passes SQLITE_TRANSIENT. That makes SQLite take its own copy of each string on every bind. The one exception is the bindings column. It is built into a local std::string per event and bound with SQLITE_STATIC directly. The comment on sqlite3_reset says that text goes before the statement is stepped again, and it outlives the step, because reset runs before the local goes out of scope. Each Event's string members live in the caller's vector and are not touched during the loop iteration. So they too outlive the step and reset, and copying them buys nothing.

I plan to add a small helper next to bind_text that binds with SQLITE_STATIC. Its comment will state the contract: the text must stay unchanged until the statement is reset. I'll use it for the eight event string columns and also for the bindings local, so all in-place binds go through one path. I'm keeping bind_text for the other call sites rather than changing it globally. Those callers probably bind temporaries or strings that die before the step, so switching them would be wrong. The reset must stay right after sqlite3_step, before the `if (!ok) break` check. That way a failed step never leaves pointers bound to a bindings string that is about to be destroyed. I'll reword the reset comment to cover all in-place texts. One edge case is an empty std::string: data() still returns a valid pointer with size 0, so binding yields an empty text, not NULL, the same as before. Also, nothing in the loop changes an event's strings between bind and reset.

A test should insert several events with distinct non-empty and empty text fields and large bindings, and read them back. It should check every column round-trips exactly. It should also check a failure partway through still returns false without reading freed memory, ideally under a sanitizer.